When a TLS download is stopped partway, resuming it over a fresh protected data connection should work. Today the stopped connection is cut without a TLS close, and the server drops its session. Later data connections can then no longer resume a session, so the transfer cannot continue.

Right now the context keeps the newest four sessions the server hands a data connection, even when that connection is later cut. A stopped transfer tears the socket down without a TLS close, and the server throws that connection's sessions away. Later data connections then offer a dead session and are refused. A resuming connection's tickets should therefore be held back until the layer knows how it ended. In the destructor, if it resumed, I report to the context whether SSL_get_shutdown shows SSL_SENT_SHUTDOWN, so only a clean end releases its sessions to the kept pool. The layer records the context in m_heldBy, and that context must outlive it, so the header comment needs to say so.

The socket also has to send a TLS shutdown when it closes a given-up connection. The FTP client destructor has to delete its data connection before the context member goes. The test should stop a download halfway, then resume it and check the hash, the byte count, and that the connection is still encrypted.